A window can be resized, or asked for, at a size larger than the OpenGL context can draw into. Very large sizes, such as 32767 × 32767 pixels, crash the software OpenGL. Window sizes should be kept within what the context can draw into, as well as within the monitor, so that such requests cannot bring the program down.

Today ShellContext reads only GL_MAX_TEXTURE_SIZE at construction, into max_texture_pixels_. It keeps nothing about the largest viewport the context supports. The code that sizes and constrains the window therefore has no driver limit to clamp against, and a huge requested or dragged size goes straight to the driver. The context is current in the constructor, so that is where I query GL_MAX_VIEWPORT_DIMS. I store the result as a WindowSizeU32 and expose it through a noexcept accessor, largest_drawable(), next to pixels_per_point(). The texture limit is not the right bound, because the viewport is what limits the drawing area. If a driver returns zero or nothing, I floor each side at 1 so later arithmetic never sees zero.

The window code then needs pixel limits that take the minimum of the monitor work area, this drawable size (capped to int before casting) and the request's largest size. The smallest size gives way to those. A test should check that an oversized request ends up no larger than the viewport limit.